The read-only history trace window and the live port window each configure their trace tree view by hand, with the same model, bold font, delegate, selection, editing, icon and column settings. The two copies can drift apart, so a fix to one view may never reach the other. Both views should share one setup so they stay alike.

Today the TfrmHistoryTrace constructor configures vtData itself. It builds a bold font from the view's font and passes it to FModel, installs a TPortTraceDelegate, and sets uniform row heights, whole-row extended selection, all-columns focus, no edit triggers and 16-pixel icons. It also turns off stretch on the last header section, hides ColTree and sets ColIcon to 20 pixels. TfrmPort repeats almost the same block, mixed in with its own tree and header settings. I plan to put the shared part in one function, SetUpTraceView, next to the delegate. The delegate is the one piece both views already depend on, and this avoids a base form class that would tie two otherwise unrelated windows together.

After the change, this constructor calls the helper and then keeps only what is its own: hiding ColTime according to ShowTimes and sizing it from font metrics. The port window keeps its expandable tree, movable and interactive header, and Message width. Its Icon column still gets widened in Retranslate. Order matters here. The model has to be set before columns can be hidden or resized, which is why the helper sets it first and why this form's ColTime calls come after the helper. A test should confirm that both views end up with ColTree hidden and ColIcon 20 pixels wide right after setup.